In the full-screen TUI, Ctrl+C is handled first, in one place, before any mode's key table is consulted. Its behaviour therefore sits apart from the per-mode tables that define every other key. Worse, if an approval request arrives while the quit or cancel prompt is open, the approval popup can be hidden behind the prompt and a tool ends up waiting on it. Ctrl+C should be defined per mode alongside the other keys. An approval that arrives over an open prompt should be drawn on top and should answer Ctrl+C, while the prompt keeps every other key.

Today the event loop in handle_key checks Ctrl+C in every mode before it looks up key_table(mode). A separate ctrl_c(stale) member decides what Ctrl+C does, so the file's header describes keys as "Ctrl+C first, then the mode's table". On the App side, mode() now depends on a running flag that BackgroundWork owns and the loop passes in. There is also a top_mode(running, approval_seen) that puts an approval above an open prompt. So Ctrl+C has to follow top_mode, and the other keys have to follow mode().

I will replace key_table with keys_of(Mode), which returns both a Ctrl+C action and the rows. Ctrl+C then dispatches through keys_of(top_mode(...)).ctrl_c, and every other key goes through keys_of(mode(...)).rows via handle_with. That removes the special case and makes each table say what Ctrl+C means in its mode. I considered adding a Ctrl+C row to each table, but Ctrl+C picks its table by a different mode than the other keys do, so it belongs in its own field. The action type becomes a named KeyAction alias so the field and the rows can share it. I am also renaming show_turn_failure's sets_idle to sets_status, because it now only sets the status and no longer clears a running flag.

Tests should cover these cases. With the quit prompt open and an approval pending and already seen, Ctrl+C answers the approval, and 'y' or 'n' still go to the prompt. With no approval, Ctrl+C in each mode does what that mode's table says. The stale argument still matters and needs a look to confirm it still reaches the Ctrl+C action correctly.